The C++ implementations of the gateway methods (transaction counts, caps, settings, cap models, app steps, corp lists) each hold and return Python results through pybind11's py::object. They should instead all use the project's own owning reference type, consistently across every method. That keeps the extension code uniform and avoids mixing two ownership conventions in the same helpers.

At present increment_transaction_counts_ returns py::object. It keeps the engine and its execute attribute in py::object locals, and after execute_retrying_conflicts it returns py::none(). Its sibling methods, such as disable_, get_alert_level_, cap_limits_ and the settings date helpers, follow the same pattern. The helpers they call (getattr, call_method, call_with_keywords, borrowed, new_list, the sql::Template call) are meant to hand back the project's `ref` type, so each py::object here is only a second spelling for the same owned reference. I want one convention, so the return type and the locals become `ref`, and py::none() becomes the project's none(). I keep py::handle for borrowed frame arguments, because those are not owned.

Everything else has to move together. The registration or dispatch code that stores these function pointers probably expects a `ref (*)(const Frame&)` signature, and that needs a look. execute_retrying_conflicts has to accept `ref` for engine and execute. Behaviour should not change. A test should confirm that the method still returns None, that it still raises both counters when is_lp is true and only used_dtc when it is false, and that reference counts on engine and execute stay balanced.